The window service source and its test don't follow one consistent formatting style. Braced initializer lists are written without inner spaces, wrapped arguments line up under the opening parenthesis, and several lines run well past the width used elsewhere. The test also lists its own subject's header in alphabetical order with the rest rather than first. I'd like these files brought in line with the project's formatting conventions, with no change in behaviour, so that later edits produce clean, reviewable diffs and formatter runs stop rewriting unrelated lines.

In the service today, `Services{nullptr, ...}` and the `return {window};` in `customWindowsToExitFullScreenForWindow` have no spaces inside the braces. Both `postNotificationName` calls in `_postWindowChanged` and `_setDefaultWebView` run long, and the second aligns its wrapped argument under the open parenthesis. The `version` ternary in `_loadWindowWebView` puts the first operand on the same line as the condition and aligns the colon far to the right. The style the rest of the code seems to use has spaces inside braced lists, a fixed continuation indent instead of alignment, and a break before `?` and `:`. I want to reformat only these spots so the file matches that style. The line that sets the custom user agent already fits the width, so it stays as it is.

The test file needs the same treatment. Its braced lists get inner spaces and its long `addObserver` and `EXPECT_*` calls get wrapped. The include of `QVWindowService.h` moves to the top, so the header under test is compiled first and would reveal any missing includes of its own. One thing to watch: the expected user agent depends on the string literal sitting right next to the `QUIV_VERSION` macro, so wrapping breaks before the `+` rather than between that literal and the macro. Breaking between them would not change the expected text either, since adjacent string literals join across a line break. Moving the include to the top could also surface a header that only compiled thanks to earlier includes, so the build needs a look.

Nothing about the logic changes. The notification names, the user-agent format and the fullscreen window list all stay identical. No new test is needed. The existing window service tests, such as `FirstShowLoadsOnceWithTheClientUserAgent` and `UserAgentFollowsTheWindowTypeButItsPrefixIsKept`, should pass unchanged, and that confirms the reformatting kept its meaning.